The direct-message frame path has grown a layer of reuse and shortcuts. Each frame is read into an envelope and event kept from the frame before. The event carries flags saying whether it is laid out and whether it holds no edited or deleted message, and those flags choose how gift logging and the image hook treat it. Contact messages also have their own direct writers and readers. All of this needs dedicated tests to show it matches the general reading and writing. I want the simple model back: each frame is read fresh, its event is an ordinary value, and it is emitted and logged the general way. The results must stay the same.

Today `DirectMessages::routeDirectMessageFrame` borrows a `KeptFrame::Use` from `keptFrame_` and reads the incoming value into its `parsed()` envelope. For chat messages, `takeChatMessageEvent` fills the kept `event()`. The code then calls `logChatMessageEventGifts` on that event and emits `event.value` with either `EventForm::kFrontendNoMutation` or `kFrontend`, depending on `event.noMutation`. Every step exists to avoid allocating or walking again. Every step also brings an invariant that a test has to guard. `FramesReadIntoWhatTheFrameBeforeLeft` checks that nothing from the previous frame leaks into the next one. `EventsSayingTheyHoldNoMutationHoldNone` checks that `noMutation` never hides something `findMutatedMessages` would find. The gift-diagnostics test checks that the laid-out logging matches `logDesktopGiftMessages`.

That is a lot of surface for one hot path. A state-reuse bug would not fail loudly: a stale list, an ID text left over from an earlier frame, or a wrong `noMutation` would quietly change what the frontend or the image hook sees. I'd rather remove the mechanism than keep proving it correct.

I considered an alternative: keep `KeptFrame` and drop only the `noMutation` hint. That leaves the worst invariant, cross-frame leftovers, in place. So I'm choosing value semantics throughout. `readReceivedWSMessage` returns a `ParsedWSMessage`, and `takeChatMessageEvent` returns a `json::Value`. The router logs gifts with the general `logDesktopGiftMessages` on that value and emits it with the default form. The image hook will then walk every event. Its result does not change, because the removed test already pinned that a "no mutation" event yields nothing from the walk. Any cost is probably small next to the decode itself, though I should check for other callers of the kept types before deleting them.

The same reasoning covers the contact-message shortcuts. Writing a message into text becomes `json::encode(ToJSON(m), text)`. That call returns an error rather than a success flag, so the assertions flip. The unwritable case, an attachment holding NaN, must still leave `text` as "[" when encoding fails. `ReadNewContactMessage` goes away, because the fast reader, held to `json::read_record`, is the only reading left. The includes for `kept_frame.h`, `dm_image_mutation.h`, `name_index.h` and `plain_id.h` drop out of the tests. I still need to look at what else includes those headers before deleting them.

Some behavior must survive exactly. After the event is taken, the envelope's `Data` is still an empty object. The notification still reads the parsed message rather than the data. The envelope, data and event built for each frame form stay identical to what the general steps produce. The comparison tests that hold envelopes, presence frames and chat-message frames to the general steps stay. Their comments should stop claiming a separate fast path exists and should simply say the results match identity::Reference, safeInteger and the general reading. The chat-message comparison helper switches to the return-by-value calls.

The tests that checked the removed machinery go away along with it. The ones left should pin down three things. Every frame form yields the same envelope, data and event as the general steps. Taking the event leaves `Data` empty. Encoding a contact message gives the table's text, and on failure leaves the text untouched.